Opening an icon or cursor reads its directory again and again. The reader peeks at the file's first bytes to tell a cursor from an icon. Then it reads the directory once to check whether the file is cut short, again to find the first image's size, and again to apply the first image's mask. The image-list code also re-walks the whole file for the same cut-short check. Each path redoes the same parsing and can disagree with the others. The wanted outcome is that an icon or cursor's directory is read once when the file is opened, and every later question is answered from it.

Today the icon reader keeps only the file's first 64 bytes. It decides "cursor" by checking that they do not start with the icon signature. `isCutShort` runs `walksCutShort` with `walkIcon` from iconwalk.h, which parses the directory itself. `decodeWhole` calls `firstIconImageSize`, which saves the position, seeks to the start, reads the directory, reads the first header and seeks back. The mask step is a plain function pointer, `applyFirstMask`, which calls the index overload of `applyIconMask`, and that overload reads the directory a third time. In this file, `readIconImages` already has the directory in hand, yet it still walks the file through `walksCutShort`. The local `headerOf` and `decodedSize` repeat logic that belongs beside the directory code.

I want the reader to hold an `std::optional<IconDirectory>` read in its constructor. From it, the reader works out once whether the file is cut short and the first image's size. It asks the directory whether it is a cursor instead of matching bytes. For that, the header read and the size rule need to live with the directory code as shared helpers: `readIconImageHeader(file, entry)`, `iconImageSize(entry, header)` and `isIconCutShort(device, directory)`. Here, `directoryImages` seeks to `start` and then reads the header for the entry. The header is left default when the seek fails, just as `headerOf` left it when its own seek failed. The image-list cut-short check uses the directory it was already given. With that, `iconImageSize(file, start, entry)`, the index overload of `applyIconMask` and `firstIconImageSize` have no callers, so they go, along with their declarations.

The mask step now needs the first entry itself, not an index into a directory it would have to re-read. A bare function pointer cannot carry that, so `QtReadSteps::Finish` becomes a `std::function`. The lambda captures the entry by value and calls the entry overload of `applyIconMask`. The decode code then has to pass `Finish` by const reference and use an empty `Finish()` where it used `nullptr`. Once nothing here includes iconwalk.h, the PNG reader, which also walked through it, needs its own small `walkPng` over `walkPngChunks`, built on structurewalk.h.

Edge cases matter in the constructor. If the directory cannot be read, `m_cutShort` stays true, there is no first size, and no mask step is set. An empty entry list gives no size and no mask. A cursor gets no mask, as before. I should confirm where `isIconCutShort` leaves the device before `readIconImageHeader` is called in the constructor. The header helper appears to expect the device at the file's start, as the seek in `directoryImages` suggests. The `headers` map keyed by `imageBytesKey` still reads each shared image only once, and only when the seek succeeds.

Tests should check these outcomes:
- A cursor decodes without a mask, and an icon's first image has its mask applied.
- An icon whose images run past the end of the file is reported cut short, both by the reader and by `readIconImages`.
- A PNG entry reports the size its own header gives, and a bitmap entry whose width or height byte is 0 takes that dimension from its header.
- A file whose directory will not parse is still treated as cut short.